The product tab's detail list in the sales reports window is slow for a product that sells all year when the period is short: the list walks every line the product ever had to keep one day's worth. Its first page also sorts every matching line with all columns just to show a couple of hundred. The footer totals read every line back into the program to add them up. They must still match what the grid shows, with no 102.999999999998 drift. I want the product detail quick both ways, and cheap first pages and totals that stay exact.

Today `detail` puts the key straight on `b.itemcode`, so for the product tab SQLite always drives from the product index. That is right for a rare product over a year. For a best seller on one day it reads all of that product's lines and throws away nearly all of them by date, when the day's few notes through the date index would be far cheaper. `firstPage` just appends " limit ?" to the whole statement, so the sort still carries every column of every matching line. `readDetailTotals` steps through one row per line and adds each value as a `RealDecimal`, which is exact but costs a full read of the detail.

For the product drive I don't want to trust the planner. I plan to count both sides from index entries. One count is the product's lines. The other is the period's notes, capped so it stops once the answer is known. Then `narrower` picks the period when the capped note count stays below `periodNoteCap` of the lines. From the table data, that cap sits at half: 4 notes against 10 lines goes by period, 5 goes by key, and no lines at all must go by key. The window decides this per item code in `productDrive`, and `detail` takes the choice. To steer the plan I put a unary plus on the column for the period drive. This keeps the comparison and the column's collation but takes the product index out of the planner's hands. I prefer that to rewriting the query or adding an index hint that would depend on index names.

The first page becomes two steps. An inner select takes just the page's `b.sid` values in order with the limit, using the detail's own where-clause. The outer read then fetches only those lines and orders them again. I'll pull the where-clause out of a detail statement in one helper that both `firstPage` and `detailTotals` use. Statements not built by the detail functions keep the plain limit.

The totals move into SQL through aggregate functions that add decimals the way the grid's footer does, installed on the connection by `SaleReportSums`. `readDetailTotals` then reads a single row and fails with a clear message if the functions cannot be installed. The `RealDecimal` include goes away there. The benchmark's tab section probably needs updating, since it no longer compares against reading every line.

Edge cases I need covered: a note at 23:59:59 on the last day is in and one at midnight after is out, because the note count runs up to the day after the period, exclusive. A void note stays out. A null item code goes through the period drive and yields nothing. The first page must equal the first line of the full list exactly, and the totals' count must equal the number of lines.

Tests should pin these down. The `details` rows gain a period-driven product kind and check the first page and totals. A table checks `narrower` against the capped count. A window test puts P1 on notes just around a one-day period, expects the period drive, and expects exactly N1 and N5 in the list. I also want plan checks through "explain query plan": the driving index is the expected one and the other is absent. For the first page, the outer read must go by integer primary key with only one temp B-tree for ordering. Last, a thousand lines of 0.1 after 2 and 1 must show 103, and money must show ￥220.00, with a ten-row page both before and after `completeDetails`.